The WAV tag reader walks the RIFF chunks of a file without limit. It issues a separate small read for every chunk header. A crafted file packed with hundreds of thousands of empty or tiny chunks therefore makes it read and loop almost endlessly before it finds "fmt " or the descriptive chunks. Tag reading should stay cheap on such files. It should still find the format and tags of real broadcast WAVs, which hold a few dozen chunks at most.

Today TWAVTags::Read makes two passes. It walks top-level chunks up to "fmt " in an unbounded for loop, then continues while pos + 10 <= size looking for DISP, LIST/INFO, cart and scot. Each step calls ReadRiffChunkHeader straight on the caller's ByteSource. The cost therefore grows with the chunk count, both in iterations and in reads that reach the underlying stream. A file of a million two-byte JUNK chunks is small on disk but enormous to walk. TWAVInfo::Walk and the APE old-format WAV header walk have the same shape, so I am bounding them together with one shared constant in ReaderSupport, kMaxRiffChunks = 256.

One counter spans both passes, because the constant's comment says it covers both walks of a WAV file together. The first loop returns once the count is exceeded. The second adds ++chunks <= kMaxRiffChunks to its condition. If "fmt " lies beyond the bound, no tags are read and AvgBytesPerSec stays 0. Parse wraps the source in a BufferedSource, so consecutive small header reads collapse into a few real reads. Tests should show three things: a million chunks before "fmt " gives 0, a hundred still gives 176400, and the read count stays at 8 or fewer. The header comment needs to mention the bound.